Flight frames cost more than they should in the 3D renderer. Every draw rebinds the texture and sampler and resets the vertex scale. Any edit to the render state makes the next draw redo the viewport, depth, culling, blending, program and every uniform, even when almost nothing changed. Meshes that lie wholly off-screen are still submitted. I want draws the view cannot show to be skipped. I want each draw to set only the GL state that actually differs. Culling must be switchable off for picture comparisons, with a count of skipped draws for benchmarking.

Today `SceneRenderer` builds one scene program in `create()` and locates its uniforms. It tracks changes with a single `dirty_` flag that `edit()` and `invalidate()` set. When the flag is up, `draw()` calls `apply()`. That call sets the viewport and depth range, toggles depth test and blending, re-enables back-face culling with clockwise fronts, calls `glUseProgram` and uploads every uniform. Beyond that, every draw uploads the vertex scale, activates texture unit 0, binds the texture and sampler, and hands the mesh to `meshes_`. So one touch of `edit()`, even just moving the world matrix, re-sends fixed state that never changed. Off-screen meshes still go to the GPU.

I want to replace the boolean with a record of what GL was last given: viewport, depth test, blend, program, texture and sampler, held in an optional. An empty optional means "set everything". That state carries the one-time calls: cull face, front face, depth func, blend func, active texture. `apply()` then compares field by field and issues only what differs. With that comparison in place, `edit()` no longer needs to mark anything, and `invalidate()` just empties the record. I compare the viewport with memcmp. Exact byte equality is what I want here; a near-equal viewport should still be re-sent.

Shader selection moves behind `programs_.forState(state_)`, so the program can depend on the render state. The program is fetched each draw and passed into `apply()` for the `glUseProgram` comparison. Uniform upload goes through `program->upload(state_, vertexScale)`. Whether that skips unchanged uniforms is the program's business. Because programs may now compile lazily, `create()` asks for the default `SceneState()` program up front. A broken shader then still fails start-up instead of the first draw.

For culling, the mesh store needs a bounding sphere per mesh, computed from the vertices at creation. `draw()` first checks it against a frustum built from view and projection. The sphere is placed by the world matrix and vertexScale, since the scale grows the mesh. The frustum is rebuilt only when the view or projection bytes change, cached alongside copies of both matrices. An unknown mesh has no bounds and is treated as visible, so `meshes_.draw` still decides to refuse it. A culled draw bumps a counter and returns false. `draw()` therefore returns bool, also passing through the mesh store's result.

Several edge cases matter for the shadow state. `uploadTexture` binds the new texture, so `createTexture` must empty the record. Otherwise a later draw could think its texture is still bound. `release()` deletes the programs and samplers, so it empties the record too. Culling must be switchable off for image comparisons; a setter and a read-only count of culled draws cover that. The header needs the new includes and members, and `ScenePrograms` replaces `SceneUniforms` as the owner of the program. The frame benchmark can probably report the culled count. Callers of `draw()` that ignored its void result need a look, though ignoring the bool is harmless.

Tests should pin down several things. A mesh placed behind the camera returns false and raises the culled count. The same mesh draws with culling off. Changing only the world matrix re-draws without losing the texture or sampler binding. After `invalidate()` or `createTexture`, the next draw re-binds the expected texture. Changing vertexScale alone can move a mesh in or out of view. Picture comparisons with culling on and off should match.